Today a view can show only one recording, so there is no way to put a second recording beside it and read the two on the same scales. I want to be able to open a comparison: a second recording with its own range, zoom and results. It should use the same analysis settings as the main view, and every mode shown in the main view should be shown for it as well. The comparison belongs to the view that opened it. It goes away when that view opens or closes a recording, or when it switches to a display that cannot sit beside one, such as the follow-up diagram.

ViewState today holds one recording with its edits, analysis results, spectral state, segments and follow-up series. showMode computes what a mode needs for that recording and then switches the display. Nothing in it can hold a second recording. The widget reads document_.state() directly, so a second pane would have nothing to show. I want ViewState to own the comparison itself, as another ViewState. That way all the existing machinery (range, zoom, computeNeeds, displayData) works for the comparison without being duplicated.

Owning it through a std::unique_ptr<ViewState> inside ViewState means ViewState is incomplete at that point. It also breaks ViewState's implicit copy, and other code probably relies on copying views. So I'm putting the pointer in a small ComparisonSlot class with out-of-line special members. The copy constructor starts empty, and copy assignment resets the slot. A copied view then has no comparison, which matches the rule that the comparison belongs to the view that opened it. Moves stay defaulted, so moving a view takes its comparison with it. A forward declaration of ViewState and <memory> are all the header needs.

For the API, makeComparison reuses an open comparison after emptying it, and copies the F0 settings, vowel set, vowel targets, language and diagnostic sink. shareSettingsWithComparison then pushes the shared settings across. The comparison keeps its own pitch range. Its F0 is marked stale only when the method, style or silence threshold actually changes, so unrelated tweaks don't force a recompute. showMode now closes the comparison first if the mode's ModeNeeds has closesComparison set. It then shows its own mode through a private showOwnMode. It forwards to the comparison only if the mode really switched and the comparison is open, and not if the main view was cancelled. The main view's message wins over the comparison's. open and close both drop the comparison. A modeNeeds accessor, showNothing and showingModeThatClosesComparison let callers handle the "display that can't coexist" case.

Other places need changes too. The follow-up mode entry has to set closesComparison. The view widget needs a comparison flag, a state() that may be null, the comparison pane layout and shared scaling. Tests should pin down the following. Copying a view drops its comparison. Opening or closing drops it. Showing the follow-up mode closes it. Changing the F0 method invalidates the comparison's F0 but leaves its pitch range alone. A cancelled main analysis doesn't run the comparison.